Protocol entries in the built database show only the conditional point groups authors write by hand. They say nothing when a chosen point carries a caution about pregnancy, the lung or large vessels, so a learner can pick a protocol without seeing that a point needs care. Each protocol should list those cautions as their own conditional groups, worded from the points' cautions text. Authors must not be able to reuse those labels for their own groups. Separately, a Descriptions question shows a point's texts without its name, so the build should refuse any text that names the point itself.

Today the builder loads the sources, runs validateSources and writes the database. A protocol's conditionalPoints column in the Cookbook table holds only the author's groups, such as "With fever@GV 1 First, ST 2 Second", joined by '|'. The cautions text on each point is stored but never looked at when protocols are written, so the warnings a reader most needs at the point of choosing stay hidden. Nothing checks whether a point's needle_info, english_name or attributes give away the point they describe. That matters because a Descriptions question shows those columns without the name.

I plan to derive extra groups from the cautions of a protocol's points. The builder will append them after the author's groups under fixed labels: "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep". Building them at build time keeps the sources as the single truth and spares authors from copying warnings into every protocol by hand. Because these labels now belong to the builder, a protocol that declares one itself must be rejected with "is the builder's own label". Otherwise two groups with the same label would be ambiguous. In main, both new checks run right after validateSources whenever loading has produced no errors, even if validateSources has found some.

Classifying the cautions is the delicate part. "Contraindicated in pregnancy" and "traditionally avoided, or used only with great care, in pregnancy" should both count as avoidance, while "Use with care in pregnancy" is only care. One text can yield two groups: the Yintang fixture names pregnancy and puncturing the lung. The carotid artery counts as a large vessel, but "Avoid the radial artery" should not, so ST 2 stays out of any caution group. Points within a group keep their protocol order, giving "LU 1 First, GV 1 First".

For self-naming, codes need boundary care. The text "Below GB 1 First" and "towards GB 21" must not flag GB 2, because "GB 2" is a prefix of "GB 21". A spaceless, lowercase "gb2" must still be caught. For names the match should ignore case and spacing, so "Sec Ond" repeats "Second". A pinyin inside a longer word, as "yintang" in "Shangyintang", should also count, since the reader would still spot it. The error should quote the offending text as found: "gb2" and "Sec Ond" as written, but "yintang" in lowercase.

Other fixtures' texts may now trip the self-naming check. I probably need to look over the real source files too, since any existing self-reference will fail the build once this lands.

The tests should pin down the full, ordered conditionalPoints value of Cookbook id 1. That checks the author's group first, each caution group's label and members, and the absence of the radial-artery point from the caution groups. They also need the GB 21 case to show the code match respects digits. Refusal rows should cover a protocol reusing "Avoid in pregnancy", a code named in needle_info, an english_name repeating the pinyin, and an extra point's pinyin inside a longer attribute word. Each row checks the file, point or protocol, and message prefix.